Database and Recordset disagree about who answers "which database does this cursor belong to". Today the database exposes an ownership test over a recordset, but forms, data controls and procedures each hold a recordset and need to ask the recordset itself. Worse, a rollback undoes the file but leaves open cursors showing the undone edits, adds and deletes. The statement hook cannot fail a recordset's own writes either. I want the recordset to answer for its database and rollback to reach every cursor. The hook should cover recordset writes and requeries, and each documented contract should name the tests that prove it.

Right now the header gives Database a public owns(const Recordset&), documented as true when the recordset was opened from this database or is a clone of one. It is false for a null or closed recordset and when the database is closed. The callers that need this answer hold a recordset and want to know where it came from, so the question reads backwards. I am removing owns from Database and moving the question onto the recordset, as a method that says whether it belongs to a given Database. To answer it, Recordset has to compare its connection with the Database's private shared_ptr<Impl> d. That is why Database gains friend class Recordset. The class comment then states the model: one Database per data file in a process, shared by forms, data controls and procedures, with each recordset knowing the Database it came from. The null, closed and clone cases that owns documented need to carry over to the recordset's side in recordset.h.

I considered keeping owns and adding the recordset-side method beside it. Two ways to ask the same thing would drift apart, though, and owns needs Database to reach into recordset internals anyway. A friend in one direction keeps Impl private and leaves a single answer. Any caller of owns elsewhere in the project still needs a look and must move to the recordset method.

The rollback gap is the real defect. The transaction contract covers BEGIN IMMEDIATE, FileLocked and TransactionState, but says nothing about cursors. After rollback(), a keyset recordset can still hold a row added inside the transaction, miss a row deleted inside it, and show edited values that the file no longer has. I am adding a sentence that rollback() also undoes the transaction in every recordset of this database, with the details in recordset.h. The new cursor tests spell out the cases: values read again, rows added inside the transaction leave the keyset, and rows deleted inside it come back. Doing this probably means the database keeps track of its live recordsets so that rollback can reach each one.

The statement hook is documented today as seeing only execute() and recordset opens. For tests to fail a recordset write, it must also see requeries and the SQLite INSERT, UPDATE or DELETE that update() and deleteRecord() run. These are SQLite text rather than Jet, which the comment should admit, because the parameter is still named jetSql. A DbError thrown from the hook must make that write fail as if the engine had refused it. StatementHookFailsEveryRecordsetWrite should pin this down for all three kinds of write.

I am also attaching "Tests:" lines to each contract: open, create, close, execute, openRecordset, the transaction calls, appendTableDef, setAllowZeroLength, stored queries and the hook. A reader can then go from a sentence to the case under tests/platform/db that proves it. The names have to match real test names exactly, or the pointers mislead. While I am in the header I am letting the formatter settle it: the enum brace goes on its own line, trailing comments take single spacing, and the comment columns on the query and table-def accessors are aligned. None of this changes behaviour.

For tests, the rollback case should run edit, addNew and delete inside a transaction, roll back, and then walk the cursor, not only count rows in the file. The ownership method should be checked for a clone, a null recordset, a closed recordset and a closed database, matching what owns promised. The hook tests should show that a failed recordset write leaves both the file and the cursor unchanged.